Checking a written archive before it counts as saved wrongly rejects archives holding an entry of 4 GiB or more, or an entry lying 4 GiB or more into the archive. Such archives should read back as packed, while any entry whose bytes disagree with its recorded size or CRC is still refused.

Today verifiedEntries walks the archive with minizip and reads each entry through unzOpenCurrentFile and unzReadCurrentFile. It compares the byte count and CRC with entry.info. minizip 1.1 reads only the 32-bit fields of a central record. A large entry records 0xFFFFFFFF there and keeps its true size or offset in the zip64 extended information, which minizip passes over. So the size comparison fails, or the data is looked for in the wrong place, and a good archive gets refused. I keep minizip only for walking the central directory, using unzGetOffset64 for each record's position. I read the record and the entry's bytes from my own descriptor on the file, applying the zip64 extended fields. I don't try to patch around minizip's reader, because the wrong offset makes the local data unreachable through it.

Encrypted entries and methods other than stored or deflated still fail. A record that marks a field as zip64 but lacks it in the extra field also fails. A deflated stream must end exactly with the compressed bytes and must not exceed the declared size. The header comment has to say that large sizes and places are read whole. The tests craft entries whose size, stored size, place, or all three are marked zip64, including a deflated one, and expect them to read back and pass Python's zipfile check. A declared size one more than the bytes, or one less for a deflated entry, must still be refused with unzipFail.